The measures file only fits the default damping. When a run asks for spectrum intensity at a different damping ratio, the header still names the default SI column. A file written that way is not recognised when it is read back.

The Fourier output has a related gap. It prints the Konno–Ohmachi smoothed amplitude beside the raw amplitude at every FFT bin. Users want the smoothed spectrum at frequencies they choose.

The header should name the requested damping, and both spectra should be written so they can be told apart.

Right now `read_measures_rows` compares the input against a header built straight from `kMeasuresHeader`. That header has a fixed `SI_mm` column, so a file written at a non-default SI damping could not carry an honest header, and the reader would have no way to check one. I'll add a small `measures_header(si_damping)` helper. It returns the constant unchanged when the damping equals `kMeasureDamping`. Otherwise it replaces the `SI_mm` token with `si_column(si_damping)`. The reader takes the damping too and calls the helper, so the header is written and checked from one place. I'm assuming `SI_mm` occurs at least once in the header, because `find` would return npos otherwise. The writer side, which probably lives elsewhere, must call the same helper. The default-damping header must stay byte-identical so existing files still read.

`fourier_rows` currently takes the smoothed values as a plain vector indexed by the FFT bins. Because the smoothing now runs on its own frequency grid, it takes a `SmoothedSpectrum` instead. The two series no longer share a row, so each row now starts with a label, `FAS` for the raw spectrum or `FAS_smoothed` for the smoothed one, followed by frequency and amplitude. The raw rows come first. `kFourierHeader` probably has to change to match this three-column layout.

Tests should cover these points:
- a non-default damping round-trips through write and read;
- the default header is unchanged;
- a header with the wrong damping is rejected;
- a tiny Fourier spectrum produces the expected labelled rows in order, including when the smoothed frequency list is empty.